Saving a spectrum whose calibration terms are doubles that no float holds exactly, such as 0.01 or 123456789.0, and then loading the save, does not give back the same terms: they come back as floats. A save should read back with its calibration exactly as it was.

The writer puts a calibration term as a float when a float holds it exactly, and otherwise writes it whole with DOBLE_SIN_PERDIDA, "%.17g". The reader decides float or double by counting significant digits: more than CIFRAS_FLOAT (nine) means double. But "%.17g" strips trailing zeros, so 0.01 held as a double is written "0.01" and reads back as 0.01f, and 123456789.0 is written with nine digits and is taken as a float. Only doubles whose written form runs past nine digits survive. I will make the writer keep trailing zeros with "%#.17g", so the text always carries seventeen digits.

The reader must then count those zeros, yet it must still drop the zeros that "%f" puts after the point, or a float written with six decimals would turn into a double. So in cifras_significativas I drop trailing fraction zeros only when there are DECIMALES_DE_F (six) decimals or fewer, and count them when there are more. The test pins down that 0.01, 123456789.0 and 1234.5678901, as al and as their negatives as bl, read back exactly equal.